Cargo reads its manifests as TOML 1.1, but our TOML reader only accepts 1.0. Real Cargo.toml files with multi-line inline tables, trailing commas or comments inside inline tables, the escapes "\e" and "\xHH", or times without seconds fail to parse. We want them read, while manifests of tools that use TOML 1.0 stay held to 1.0.

Today TomlDocument::parse takes only the source bytes and reads them as TOML 1.0, so every manifest is held to the same grammar. Cargo's own reader accepts 1.1, and multi-line inline tables are common in crates, so we reject files Cargo takes. I'll add an edition enum with V1_0 and V1_1 and an edition parameter to parse that defaults to V1_0, so existing callers keep their behaviour. The Cargo reader will pass V1_1. The header comment should list exactly what 1.1 adds, no more. On the implementation side, toml++'s switch for unreleased features also lets in drafts that 1.1 dropped: '+' and non-ASCII letters in bare keys, and hex floats. So I can't simply turn it on. I'll build the parser with the 1.1 grammar, refuse hex floats after reading, and, for 1.0 documents, refuse the 1.1-only constructs myself, reporting the earliest one at a line and column placed the way the reader places its own errors.

Tests should cover a 1.1 Cargo document: CRLF line endings, nested multi-line inline tables with comments and trailing commas, "\x" in a quoted key, and "\e" in a literal string where it stays literal. Every span, cut out and parsed again alone under the same edition, should hold the same value, and replacing a string should leave every other byte alone. The existing 1.0 documents keep passing under V1_0.